Right now the officer document is carrying too much. It holds the file and the table, and it also holds the editor's view of things: which slot is current, whether an officer is on show, confirming the panel's values, converting texts, and the signals for a change of slot or a table being replaced. Because of that, the editor panel, the list panel, the tools menu and the main window all reach into the document for panel state. I want the current slot and the editing actions to live apart from the file data, with the panel working on that instead. Nothing the user sees should change.

Today EditorPanel takes an OfficerDocument& and uses it for everything. The document reports the current slot, says whether an officer is on show, and does ShowCurrent and ShowCurrentTexts. It also does the panel's actions: Confirm, ConvertCurrent and ConvertAll. The panel clears itself on tableReplaced and re-shows on currentSlotChanged. Those are all panel-session concerns, and the only things really tied to the table are reading a record or the whole Table() for checks, the recordChanged signal, and the roster pickers built over the document. So the document ends up as the meeting point for the list's selection, the editor's state and the file, and every caller that wants "which officer is shown" goes through it.

My plan is to put a PanelSession in core/editor that is built over the document. It will own the current slot and the shown flag, the select, confirm, show and convert operations, a ConversionCount type, and two signals: sessionReset, which fires when the panel should clear, and currentSlotChanged. The main window creates it right after the document, along with an OfficerListModel for the list's slots and order, and hands the session to EditorPanel. EditorPanel keeps a session_ reference. It also keeps document_, taken from session.Document(), because it still reads Record(slot), Table() for SuspiciousFindings, and listens to recordChanged. That last one is a genuine data event: undo, redo or an import touching the shown slot should make the panel show the officer again. I could route every record read through the session, but a session that re-exports the document's whole surface adds nothing. The clean line is this: state and actions go through the session, reads of stored data go to the document.

Some edge cases need care. The recordChanged handler still has to skip the panel's own changes through ownChange_, and it now compares the slot against session_.CurrentSlot(). Button1Click and ShowOfficer still check OfficerDocument::IsSlot on the session's slot, because a session with nothing shown probably reports an out-of-range slot. Button2Click now holds a PanelSession::ConversionCount. It only re-shows texts when an officer is on show, so a bulk conversion with nobody selected still reports its counts. The portrait's predicate for whether an officer is shown moves to the session, so face picking is gated the same way as before. The sessionReset signal has to fire every time the old tableReplaced did, or the panel would keep showing stale values after opening a new file. That belongs to PanelSession, and I need to check it there.

Other code has to move with this. OfficerListPanel takes the list model and a const session. TForm_Main's SwitchOfficer reads and sets the slot through the session. The tools menu's ShownSlot and MayReplaceShown ask the session, and the find dialog and export take the list model. The destructor comment needs updating: the panels now depend on three children of the window, and all three are created before the panels, so the panels still have to be deleted first. The order the window's members are initialised in matters as well. session_ and listModel_ are built from *document_, so document_ has to be declared before them, and it is.

I am not changing the confirm path. On ImpossibleValue the panel still focuses the field and rethrows so the error box can name the value. SwitchOfficer still reselects the current row if the confirm fails.

Tests should cover PanelSession without any GUI. Selecting a slot should emit currentSlotChanged and update HasShownOfficer. Replacing the table should emit sessionReset and clear the shown state. Confirm should write through to the document's record, and ConvertAll should return the right counts whether or not an officer is shown. A panel-level test should check that an undo on the shown slot re-shows it, and that the panel's own confirm does not throw away what the user typed.